The board simulator always stores every parameter it acknowledges, so we cannot test how the application behaves when a real, faulty board replies "S1" to a parameter write but keeps the old value of one parameter. We want the simulator to be able to mimic that fault on demand, so verification after writing parameters can be exercised.

Today TSimBoard::WriteParameters checks each incoming value against its control's Min and Max, returns "S0" on a violation, and otherwise replaces Parameters wholesale and answers "S1". There is no way to make an acknowledged write come out different from what was sent. I want a per-board setting: the wire index of one parameter whose write is silently ignored, with -1 meaning no fault. It goes in the board class as a plain int defaulting to -1, with a setter next to SetExtraLoad. TSimServer also needs a matching method that takes the server lock before forwarding to the board, because tests and tools drive the simulator through the server.

In WriteParameters the range validation stays first, so bad input still gets "S0". Only after it passes do I copy the old value back into the incoming set at that index. I guard the index with a check for zero or above and below TParameterSet::Count, so an out-of-range setting acts like "none" and never indexes out of bounds. Tests should check that after a write the dropped index keeps its old value while the board still answers "S1", that all other indices take their new values, and that -1 leaves every write intact.